The Help menu offers only About, so there is no way to read the program's user guide from inside it. Operators need Help > User Guide, and F1 anywhere in the main window, to open the guide that ships with the program in its own window beside the main one. The window should stay where and as it was left when opened again.

Right now the main window's header declares the Run Log pane and dock, the command table and the toolbar, and nothing for help beyond About. I want a non-modal guide window, unlike ShowHistory, which builds a HistoryDialog on the stack and calls exec(). A modal dialog would block the window the guide is describing, so I keep a GuideDialog pointer member, m_guide, that starts as nullptr. A private ShowGuide creates the dialog on first use with the main window as parent, then calls show, raise and activateWindow. Because of that, a later F1 brings back the same dialog at the position and page where it was left, instead of making a new one. A forward declaration is enough here, and the implementation file includes the dialog header.

I also need a public Guide() accessor so a test can check it is null before the first F1 and set after it. The command goes in as ID_HELP_GUIDE, bound to F1, placed first in the Help menu with a separator before About. The test should press F1, wait for the guide window, check the browser text for key sections, and check that an in-page link such as #history stays inside the browser.